When I press Enter in the manager window, a push button gets triggered as if I had clicked it. Enter should never press any button in this window. Typing a folder path into a pane's folder box and pressing Enter should still open that folder.

CManagerDlg is a QDialog, and in a dialog Qt treats QPushButtons as autoDefault, so Return goes to whichever button is default or has focus. The dialog's own keyPressEvent also handles Return and Enter. So a stray Enter either fires one of the window's buttons or runs the dialog's default handling. The folder combos already install the dialog as an event filter on their line edits, which is probably where a typed path gets opened. That path has to keep working.

I'll clear autoDefault and default on every QPushButton child in the constructor, including logoButton. I'll also override keyPressEvent so the dialog drops Return and Enter and passes every other key on to QDialog. That second part is needed because the buttons could still be reached through the default handling. Escape still reaches reject() this way. The test pins down two things. First, a Return sent to the window leaves no modal widget active. Second, typing "Pop" into the target box and pressing Return changes pane 1's directory to library.File("Pop"), and the combo's text becomes the full path with a trailing slash.